The "Slide" mobile player ignores the book's look settings. The "Flip" player's configuration carries them: background colours and angle, background image, reading direction and automatic page turning. The "Slide" options object should carry the same values so both players match what the author set.

Today flipConfigText works out the logo path and the background inline. The background is the fixed ../files/extfiles/b.jpg for the Panoramic template. Otherwise it is built from the ImagePath property with its extension, or empty when no image is set. The colour, angle, autoplay and direction values sit in the same long entry list, so slideOptionsText cannot reuse any of them without copying. I'll move these into private helpers: logoUrl, backgroundUrl and rightToLeft. A lookEntries list then gives the autoplay, gradient, background and RightToLeft pairs in the order the Flip configuration uses. Both builders take their values from that list, which stops the two players drifting apart. A slideTitle helper probably supplies the title for the Slide options.

Edge cases stay as they are. An empty logo or image gives an empty URL rather than a bare folder path. Direction defaults to "Right", which means RightToLeft is "No". Numeric values still go through number(), so non-numeric input falls back to the default instead of running as script. A test should check that both outputs give the same look values, including the Panoramic background and "Yes" for a left direction.